Setting `image_size` on `CameraCalibrationDataComponent` from Python accepts values that cannot be a valid int size and stores them without any error. A width of 2**32 + 640 is stored as 640, and NaN is stored as INT_MIN. The calibration then carries a wrong image size that looks plausible. Assigning any value that does not fit into a 32-bit int, including NaN, should raise a TypeError. Ordinary integer or float pairs inside the int range should keep working, and reading the property should return the same two-element int vector it returns today.

Today the Python binding declares `image_size` through `parameterProperty(cls, "image_size", &C::imageSize, ...)`. The setter therefore converts the Python value straight into `Eigen::Matrix<int, 2, 1>` with pybind11's Eigen caster. That caster copies the numbers element by element into ints with a plain C-style cast. An out-of-range integer wraps around, and a NaN or huge float lands wherever the conversion happens to put it, so 2**32 + 640 becomes 640 and NaN becomes INT_MIN. Nothing fails, and a bad calibration is stored.

I can't fix this inside the Eigen caster without affecting every int matrix binding. The file already has a local pattern for this: the `RadialFlags` wrapper struct with its own `type_caster` specialization in `pybind11::detail`. I'll add a similar `ImageSize` wrapper holding the `Eigen::Matrix<int, 2, 1>`. Its caster first checks the range and then delegates to `make_caster<Size>`, so shape checking, conversion rules and the reported type name all stay as the Eigen caster has them. If `load` returns false, pybind11 raises TypeError, which is the behaviour I want.

For the range check I'll use `array::ensure` on the source. I only judge inputs whose dtype kind is bool, signed int, unsigned int or float ("biuf"). Anything else (objects, strings, or things numpy can't turn into an array) passes through, and the matrix conversion rejects it as it does today. I convert the numeric array to a contiguous array of doubles with forcecast and compare each element against `numeric_limits<int>::min()` and `max()`. The comparison is written negated, as `!(x >= min && x <= max)`, so NaN fails it. Every int value is exactly representable as a double, so the boundaries are exact. Very large int64 or uint64 values lose precision as doubles, but they are far outside the range either way. Fractional floats inside the range are still left to the Eigen caster as before. Whether they should truncate is a separate question.

The property itself can't use `parameterProperty` anymore, because the setter has to take `const ImageSize&`. I'll write it with `cls.def_property`. The getter returns `c.imageSize.value()` as `Eigen::Matrix<int, 2, 1>`, and the setter calls `c.imageSize.setValue(value.size)`. I'll pass the doc string via `.c_str()`. I still need to check whether `parameterProperty` does anything beyond get/set, such as notifications or extra docs, and the new property should match that. The new code needs the numpy, limits and string headers.

Tests on the Python side should pin down a few cases. Assigning `[2**32 + 640, 480]`, `[float('nan'), 480]`, `[-2**31 - 1, 1]` and a numpy int64 array out of range should each raise TypeError and leave the previously stored size unchanged. Boundary values `[2**31 - 1, -2**31]` should still be accepted. An ordinary `[640, 480]` list or numpy array should round-trip unchanged.